The list of all catalogue entries is assembled at run time: each text definition carries a hidden static object that appends itself to a vector while the program starts. The list is only complete once every such initializer has run, which depends on static initialization order. That is fragile for anything that walks the catalogue early, and it costs start-up work for data that is fixed. I want the full list of entries (name, pairs, count), in definition order, to be a constant fixed when the program is built. The checks over all texts must still be unable to miss an entry.

Today every CATALOGUE_ENTRY and CATALOGUE_STATE_ENTRY expands to a static TCatalogueRegistration whose constructor pushes {name, pairs, count} into a function-local vector. The mask-description table registers itself by hand the same way, with msgMaskDescription.size(). CatalogueEntries() hands back a reference to that vector. So the list exists only after dynamic initialization of the texts file. Any other static initializer that reads it could see it partly filled, depending on link order. Each entry also pays for an object and a push_back at start-up.

I want the table built by the compiler instead. My first idea is a hand-written array of all entries, but that is exactly what the registration was there to avoid: a forgotten row would silently drop a text from the checks. So the rows stay tied to the definitions. Each definition macro specializes a row template numbered by __COUNTER__, relative to a starting value taken just before the first entry. At the end of the file I take the counter again for the count, and an index_sequence expands every row into a constexpr std::array. A missing number refers to an unspecialized row, so it fails to compile rather than vanishing. The catch is that any other use of __COUNTER__ between those two points would leave a gap and break the build. That is acceptable, since it fails loudly.

Because the rows are specialized inside the texts file, the macros move out of the header and into that file, and the registration struct and its constructor go away. CatalogueEntries() now returns a std::span of const entries. Callers that range-for over the list are unaffected, but any that rely on vector-specific members still need a look. The row for msgMaskDescription uses StandardMaskCount, which is the array's declared size, so the count does not change. The Entry holds &name, which is a constant address because the header already declares each name.

A test should pin down a few things. The span's size should equal the number of definitions, with names in definition order starting at msgNo. State entries should have a count of 2 and plain entries 1. msgMaskDescription should have a count of StandardMaskCount. Every Pairs pointer should be non-null and match the named object.